The login trees dialog and many other dialogs (servers, context, unmount, connections, script editor, messenger, effective rights, process list) take their logo, tree icon and server icon from the "browse" picture provider. These images are generic network artwork that has nothing specific to browsing, so the naming misleads and couples unrelated dialogs to the browser. They should come from a properly named network picture set, with no visible change.

Right now frmTreesImpl includes tvcBrowsePictures.h and calls tvcBrowsePictures::tree() for the window icon and for every row added in addTree, and tvcBrowsePictures::logo() for PixmapLabel_LogoBox. The servers, context, unmount, connections, script edit, message and process list forms do the same with logo(), tree() and server(). None of them are browsing features. They just reuse shared network artwork that happens to live under a browse-specific name. I'm moving these accessors to tvcNetworkPictures, and each consumer switches its include and its qualified calls.

I'm not adding a forwarding alias in the old class. That would leave two names for the same images, and stray callers would keep pointing at the browser module. A clean rename lets the compiler find every use. I still need to grep the remaining code for tvcBrowsePictures, because any caller I miss won't build. I also need to check the build files so the new header and source get compiled. The accessor signatures stay the same (they return something usable as a pixmap and as a QIcon source), so no call site changes shape. A test or a visual check should confirm that the dialogs still show the same logo, and that the trees and servers lists show the same tree and server icons, with no null icons.